Every table reader allocates a full 1 MB buffer as soon as it is constructed, even for tiny tables and even if no file is ever opened. Loading many small tables wastes memory. Buffers should fit the file, while large or growing files must still load completely and correctly.

Today the TextLineReader constructor allocates kBufferSize, which is 1 MB, before open runs. The file writer probably sizes its buffer from the same constant. fill returns whether any bytes are buffered, but next already decides by m_pos == m_end, so that result adds nothing. I will default the constructor and allocate in open, after the fstat. A regular file gets its size plus one, clamped between kLookAhead and 1 MB. The extra byte lets the first fill hit a zero-byte read and set m_atEof without a second buffer. The lower bound keeps room for a full kMaxRead window plus CR LF. Non-regular files keep the full 1 MB. I store the size in m_capacity, and fill loops up to that instead of the constant. Because fill keeps refilling, a file that grows after the fstat is still read to the end. fill then becomes void.

The write side gets its own 128 KB buffer, so the comment on space must state that limit, and callers of space need a look to make sure none asks for more. The test should cover the case the smaller buffers make more common: several megabytes of rows with random lengths up to 1022 characters and a mix of CR LF and LF endings, so that lines cross refill boundaries at every offset. Every id must load in order, and no message should appear.